When a time trial loads the saved fastest lap as a ghost, nothing tells the user whether the file was used or how many ghost racers came from it. Ghosts can be silently skipped. The trial should log the ghost file's path and the number of racers built from it.

build_ghosts returns early if the fast-lap file is missing or fails to open. Otherwise it loops over slots 1 to TIME_TRIAL_MAX_GHOSTS while demo_racers_pending(). For each slot it calls demo_build_racer, and it skips the slot when that fails or no bike appears. For each bike it does get, it places the bike at the gate before the first counting one and raises g_session.racer_count. Nothing records how many slots actually worked. Now that compare reads the same fastlap.skdemo files, it matters more to know what a time trial loaded. I'll count each successful slot and print one line through log_printf after the loop, with the path and the count, and "racer" or "racers" chosen by the count.

I'm only logging the case where playback opens, so a count of zero is visible. Deriving the count from racer_count would be wrong, because slots can be skipped. I'll keep the early return silent, since a missing file is normal on a first run. A test could check that a second time trial's output names fastlap.skdemo with a count of 1. Whether log output reaches the captured output needs a look.